Every row inserted into a keyed table loses its key at once, even when the insert brought the right key, and the program then refills it. A bulk insert therefore pays for extra writes on every row. An insert that brings a fitting key should keep it, so bulk loads are quicker. A row inserted without a key should still get one. A row another program inserts with a key that does not fit its name must still be filed under its person after the next start. A test should cover that last case.

Today fileTriggers puts an AFTER INSERT trigger in the file that sets the key to NULL for every new row, whatever it carried. On the program's connection, keepKeys adds a temp trigger on UPDATE OF the key column that refills a NULL key with foldcase(). So each insert costs the insert, an update to NULL, and an update to refill. A key brought by the insert is always thrown away.

I want the file's insert trigger to fire only when a key is present and does not fit the name. Plain SQL has only lower(), which folds ASCII. I will compare the key with lower(name) and forget it when they differ. A name with non-ASCII capitals then loses even a correct key, and fillMissingKeys folds it again at the next start. That is acceptable, because it errs toward refolding and never keeps a wrong key. A row inserted without a key now keeps NULL in the file. So keepKeys needs a second temp trigger on INSERT that fills a NULL key with foldcase() at once. The existing UPDATE trigger keeps refilling a key the rename trigger forgot, and both share one WHEN-NULL body. I will update the header comments for fileTriggers and keepKeys to say this.

The test in RowsTheyWriteAreFiledUnderTheirPerson should add a shell insert of 'Müller' with the key 'smith'. lower('Müller') is 'müller', which is not 'smith', so the key must be dropped. After the restart the count for "müller" must rise from 2 to 3. The existing cases, with no key or with a renamed row, must keep their counts.